Restoring an archive currently unpacks and installs members in one step, staging them inside a `.restore-` subdirectory. The restore should become a separate staging pass, public as `RestoreArchive::stage`, that writes members into the target folder before anything is installed. The existing guarantee must hold: if a staged file is swapped for a symlink mid-write, restore fails with `BackupError` and never touches the link's target.

The test that guards this guarantee finds the staged file by its old layout. It scans the folder for a directory whose name starts with `.restore-`, then replaces the entry named after the member from `itemStarted` with a symlink to the victim. Once `restoreInto` is split and the new staging step writes straight into the folder, there is probably no such subdirectory. The staged file's name is also an internal choice. So I won't hard-code a new naming pattern. I'll have the test find the file by difference. On each `itemStarted` it records the folder's entries, and in `itemPercent` whichever entry is new is the file being written. That keeps the test independent of how temporary names are formed.

Some details matter. The snapshot must be cleared and retaken for every member, since earlier members may already be staged. The swap happens only once and returns right away rather than continuing the iteration. The percent-zero callback is still skipped so the file exists before the swap. The call becomes `members.stage(progress)`, still under `ExclusiveFiles`. The test must pin three things: the swap happened, `BackupError` is thrown, and the victim's modification time is still the old value.